Each recovery copy is written entirely on the calling thread: the poster is serialised and both files are saved there, so the program stalls for however long the disk takes on every autosave. I want the disk writing to happen off that thread while the program keeps working, and I want recovery copies to stop carrying a preview image, since they are only ever reopened, never browsed. Removing a copy, ending the session or destroying the folder must not leave stale files behind, and a newer copy of a poster must never be overwritten by an older one.

Right now `RecoveryFolder::write` claims the folder, opens a `QSaveFile` for the poster, runs `PosterWriter` straight into it, then writes the record JSON into a second `QSaveFile` and commits the poster before the record. That order is what guarantees a record never names a poster that is not whole. Serialising the scene and the file I/O are tangled together, and all of it runs on the caller's thread. That thread is almost certainly the GUI thread, because the `Scene` lives there.

I can't move `PosterWriter` onto another thread, because it walks the live scene and the scene has no locking. So I'll split the work. The caller serialises into a `QBuffer` and keeps the result as a `QByteArray`, along with `record.toJson()`. A worker then writes those two byte arrays through the same two `QSaveFile`s in the same order. The file step becomes a const helper that touches nothing but the files and the immutable path, so either thread can run it. Because it now writes bytes, I'll check that the full size was written rather than only testing for a negative result. While building the buffer I'll also turn the preview off on the writer, which cuts the bytes and the time on the caller's side. A test should read the header and confirm that the preview marker after the two version fields is zero.

For the worker I'll use a single `std::thread` owned by the folder, with a mutex, a condition variable and a deque of pending copies. It starts lazily on the first background write, so folders that never write in the background never spawn a thread. A pool or a `QtConcurrent` task would make ordering per key and waiting on removal much harder to reason about. If a copy for the same key is already queued, the new one replaces it in place. Only the newest queued snapshot per key reaches disk, and a burst of autosaves made while a copy is in flight collapses into one more write. The synchronous `write` stays available, built on the same pieces. Before writing, it drops any queued copy of its key and waits out the one in flight, so an older background copy cannot land on top of it.

The tricky cases are copies that are in flight during removal. `remove(key)` must drop queued copies of that key and wait until nothing is being written before deleting the files. Otherwise the worker could recreate them right after. `release` drops everything and waits the same way. The destructor does the same, then sets a stop flag, wakes the thread and joins it. The worker exits only when the queue is empty and stopping is set. That waiting is a shared helper taking a predicate for which queued copies to discard. It waits on the in-flight flag alone, because copies of other keys may rightly stay queued. Errors from the worker go into a separate string behind the mutex. `m_errorString` belongs to the caller's thread and would otherwise race.

Tests also need to wait until the queue drains, so I'll add a call that blocks until nothing is queued or writing. To make races reproducible, I'll add a hook that runs on the worker just before each write, so a test can park the thread mid-copy with semaphores.

The tests should cover three things. First, when removal or release happens while a copy is parked, the result is only key 2's files or nothing at all. Second, queuing an "older" record and then the current one while the first write is parked yields exactly two writes, no background error, and the current record on disk. Third, the existing write/remove/release test should still pass, with the added preview check.